The satellite window lays out every field of a beacon as one flat grid, even though a definition can sort its fields under headings. In a big definition the sections run together, and a reader cannot tell where one subsystem's values end and the next begin. Each heading should have a row of its own across the grid, with its fields in a block beneath it, and the top-level fields above any heading. Reflowing to the window's width and fitting to its height must keep working as they do now for a definition without headings.

Today the layout arithmetic only knows a count of fields. Reflow clamps the columns that fit the width to between 1 and the field count, then takes the ceiling of fields over columns as the rows. FitHeight clamps the rows that fit the height to between 1 and the field count, derives the columns from that, and recomputes the rows. PlaceOf puts field i down the first column, then the next. Nothing in this can leave a row for a heading or keep one section's fields from spilling into the next section's columns.

I want to describe the grid as an ordered list of groups, each a flag for whether it has a heading plus its field count, with the top-level fields as a group without a heading. A group then takes one row for its heading, if it has one, plus the ceiling of its fields over the column count. All groups share the same columns, so the grid stays a single grid and the groups stack down it. The rows are a plain sum over the groups, and the row each group starts at is a running total of that sum. A field's place is PlaceOf inside its own group's block, moved down by the group's first row and by one more when the group has a heading.

The columns should never go above the largest group's field count, because extra columns would stay empty in every group. Reflowing to a width then needs only a change of bound: the columns that fit, clamped to 1 and the largest group. Fitting to a height is harder. A sum of ceilings has no neat inverse, so I cannot work the columns back out of the rows that fit the way FitHeight does now. The rows never grow as the columns grow, so a binary search over 1 to the largest group finds the fewest columns whose rows fit. When even the widest grid does not fit, the search ends on the largest group, which matches today's behaviour of one column per field.

I can then rewrite Reflow and FitHeight as the one-group, no-heading case of the new functions, so the arithmetic lives in one place. I need to check that this gives the old results. For 300 fields in 20 rows, the fewest columns whose ceiling fits is 15, the same as before. With no room at all, both versions give one column per field. With no fields, both give one column and no rows. A heading with no fields under it still takes its one row. Wherever the column count divides, I guard it with a floor of 1.

The window also has to draw the headings and put each field through the new placing. That work sits in the window code and probably moves some boxes further down the scroller. An existing window test that reads an elided box may then need to scroll the box into view first, and I should look at that.

The tests should fix the row count and each group's first row for a few shapes: top-level fields alone, a single headed group in one column, top-level fields followed by two headings, columns capped by the largest group, and an empty list. They should place every field of a mixed set of groups at several column counts, and check that each place is below its group's heading, above the next group's first row, inside the columns, and used only once. A spot check should confirm the fill goes down the first column before the next. For height fitting, the tests should confirm that the fewest columns win, that the no-groups case matches the old result, and that the widest grid is the fallback when nothing fits.